The Modbus TCP slave's test for resuming accepts after file descriptors run out only checks that the waiting connection is served at some point within a generous 30-second wait. If the slave's retry after a failed accept slowed to ten times its intended one-second pause, the test would still pass. The test should fail when serving is late, so a regressed retry delay is caught.

Right now acceptResumesAfterDescriptorsRunOut fills up the descriptor table. It waits until acceptErrors reports a failed accept, closes the filler descriptors and restores the rlimit. Then it writes sentinelRequest and uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms to wait for the full sentinelReply. That timeout only catches a slave that never recovers. It does not catch one that recovers slowly. The slave is meant to try accepting again a second after a failure. A ten-second pause would still pass, yet it is exactly the regression worth catching.

I'll start a QElapsedTimer the moment the descriptors are freed. I'll read it once the reply bytes are available and assert that the elapsed time stays under a bound of 5000 ms, kept as a named constant in the anonymous namespace. That leaves headroom over the one-second retry for a loaded machine, while a tenfold regression lands well past it. The 30 s wait stays as it is, so a hang still fails with a clear message. The timing check gets its own QVERIFY2 that reports the measured milliseconds. I take the elapsed value before the reply comparison, and I assert on it only after the existing connected, acceptFailed and content checks. I'll apply the same pattern to the HTTP server's matching test. The comments that say "taken and served" should now state the expected timing.